For a ReadPropertyMultiple request, acknowledges() checks nothing about the properties in any specification that includes all, required or optional. So an acknowledgement that drops or reorders the properties named alongside them is accepted. Such specifications should still require those named properties back, in order.

Right now acknowledges() checks the object and instance of each result. Then, if any property reference in the specification is all, required or optional (stands_for_others), it skips that result entirely. Only purely explicit specifications get the std::equal comparison of property and array index. This means a request like "required plus property X" accepts an ack that never mentions X. I want to keep the exact std::equal path for specifications with no special property. For mixed specifications, I walk the results with a moving iterator and use find_if to locate each explicitly named reference after the previous match. The special ones expand into an unknown number of results, and optional may expand into none, so I can't demand exact positions or counts. I just require an ordered subsequence.

I'll pull the property/array_index comparison out into a shared lambda so both paths match the same way. The header comment needs rewording to describe this. Tests should cover these cases. A special-only specification accepts any results. A mixed one fails when the named property is missing or out of order. A mixed one passes when the named property comes after an arbitrary run of expanded results.